The jvol functions (save_jvol, convert_to_jvol, load_jvol, load_jvol_cached, load_jvol_downsampled, convert_jvol_to_nii, load_jvol_via_mmap_cache) accept only a plain str for each path argument. Passing a pathlib.Path or any other os.PathLike is rejected as if it were the wrong type, so callers have to wrap every path in str(). The other path-taking functions in the module should behave the same way. They should accept a str or an os.PathLike that yields a str. Bytes paths stay unsupported, as before.

Each jvol entry point reads its path arguments with extract_text into a std::string_view. That converter accepts only a Python str and views its UTF-8 buffer. Every call then copies the view into a std::string before passing it to the jvol library: jvol::save, jvol::load, load_cached, load_downsampled, transcode_to_nii and load_via_mmap_cache. SaveArguments and TranscodeArguments hold string_views, and read them with extract_text as well. So a pathlib.Path fails at argument conversion and never reaches the library.

The fix should come from a converter made for paths, not from teaching extract_text about os.PathLike. extract_text is also used for names like orientation and device, where a path-like object would be meaningless. I am declaring extract_path next to extract_text and extract_owned_text. It accepts a str or a path-like whose fspath is a str, and refuses bytes and path-likes that give bytes, just as any other non-text object is refused. It writes into a std::string, not a view. That matters because a path-like's fspath result is probably a new temporary object. A view into that object would dangle once the converter drops its reference, and call.run presumably releases the lock while the callable runs. An owned string avoids all of that.

In this file that means switching every path field and local from std::string_view to std::string and reading them with extract_path. That covers output in SaveArguments, source and target in TranscodeArguments, and the path locals in the load functions and convert_to_jvol. All the std::string(...) wrappers at the jvol call sites then become unnecessary, and the strings are passed straight through. failed_to still receives the path for its message. It takes a std::string_view, so a std::string converts implicitly and the message should read the same.

Other files change the same way. load_to_torch, load_cropped, load_resampled and the tensor variant move their path_text to std::string read by extract_path, while device and orientation stay string_view read by extract_text. file_path_of switches to extract_path, so converters built on it pick this up automatically. The mgzip functions, the crop computations, extract_paths, and the 'path' key of a file config switch from extract_owned_text to extract_path. I still need to check the rest of the module for remaining extract_text or extract_owned_text uses on paths, so the rule stays uniform.

Edge cases I care about are a str subclass, a path-like whose __fspath__ returns bytes or raises, and a plain bytes object. The first should work. The other two should fail cleanly, with the same kind of error extract_text gives for other non-text objects now, or with the error __fspath__ raises propagated. The output argument of save_jvol and convert_to_jvol must also accept a Path, because it is the same converter. Positional and keyword forms both go through FunctionCall::read, so both are covered.

Tests should round-trip a volume through save_jvol and load_jvol using pathlib.Path for both paths, and check that the result matches the str-path version. They should cover convert_to_jvol, load_jvol_cached, load_jvol_downsampled, convert_jvol_to_nii and load_jvol_via_mmap_cache with Path arguments. They should also assert that bytes and a bytes-returning path-like raise a type error, and that error messages on a missing file still name the path text.